The sky slices and the moon in the clearing model glow, but their materials still carry white diffuse colour. The demo therefore draws them through the lit program and pays for every light on them, although they should show only their glow. The model should mark them as reflecting nothing, so the demo can draw them by emission alone, and a test should guard this.

The model test `OnlyTheWindowPanesTheSkyAndTheMoonGlow` currently checks only which meshes have emission. The loader is gaining a self-lit path. It applies only when a material glows and has diffuse and specular colours that are exactly black, and a missing or NaN colour does not count. The model writer is to give sky parts black diffuse and keep white for everything else. So the model test has to pin down the property the loader keys on, material by material. If it does not, a sky material that quietly reflects would fall back to the lit program, and nothing would notice.

I loop over `mMaterials`. For each one I read the name, the diffuse colour and the specular colour, both defaulting to white so that a missing key reads as "reflects". I expect "both black" to equal `isSkyMaterial(name)`. That covers both directions: the sky and the moon must be black, and no other part may be. That matters because a black window pane would lose its lighting. I use `IsBlack` here, while the loader compares each channel to exactly zero. For the values the writer puts in, the two agree. Whether the writer sets a black specular colour for the sky still needs a look.